The "Manually Check for Updates" menu item and the start-up update check give the user no real update wizard window. Today the menu only raises a request signal. The wizard should show a working dialog at both points, so that users can check for and install updates from inside the program.

Right now the menu item only emits TForm1::updateWizardRequested. TForm1 gains a TWebUpdateWizard, WebUpdateWizard1, built with no dialog, and the menu will call ManuallyCheckforUpdates1Click. Until the windows hand the wizard a view, it shows nothing. ProgramWindows is where the Qt widgets live, so it should install a dialog factory right after the MainWindow exists. That keeps the update code free of widget types, and tests can plug in FakeWizardView or a driver-made UpdateWizardDialog instead. Building the dialog up front would not work, because the choice of parent has to wait until the wizard actually runs.

The edge case is start-up. There the wizard runs before the main window is shown, so I parent the dialog to m_window only when m_window->isVisible() and otherwise pass nullptr, letting it stand on its own. An offscreen test should pin down the page sequence and confirm that the dialog appears whether or not the main window is up.